The list of every wizard control in the UI test helper is hand-aligned and does not match the project's automatic formatting, so running the formatter rewrites it and keeps the tree noisy. It should be laid out the way the formatter lays it out, with no change to which controls it names or their order.

Today kAnyControl lists twenty-two control ids, from kQuitButton through kUndoButton, across wrapped lines under the opening brace. The columns are ragged and do not follow the formatter's bin-packed style. The cause is purely layout: the array was written by hand. I am breaking after the opening brace and letting the entries fall into even columns, six per row. I keep every id and keep the order exactly as it is. idOf walks this array and returns the first match, so a reorder could quietly change which id a widget reports, even though the ids should be distinct. The same kind of tidying is needed elsewhere in this round: the keyboard tab-order list in the form setup, an include out of order, and an overlong check call in a fuzz target.

No behaviour changes here, so I write no new test. The existing wizard tests should pass as they do now. Running the formatter over the file again should leave it untouched, which is the real thing to confirm.